Several test files each define their own identical helpers that convert UTF-8 text to the GB2312 (936) and Big5 (950) code pages. These copies should be replaced by a single shared definition in the common test support, so every test encodes text the same way and fixes happen in one place.

In this component-kinds test file, `Gb` and `Big5` are free functions. Each calls `os::WideToMultiByte` with code page 936 or 950 on `os::Utf8ToWide(utf8)` and takes `.value()`. At least one other test file holds the same two functions word for word. These are test fixtures for the language installations, so they belong next to `testing::Installation` in the `pxq::i18n::testing` namespace. That header already serves these tests, and `Installation("950")` is built right here.

I'll declare both helpers in that header, define them once in its source file, and pull them in here with using-declarations. That way the call sites keep their unqualified names and need no edits. The sibling test that has the same copy needs the same change. The behaviour is unchanged: a failed conversion still ends at `.value()`. The existing conversion tests stay as they are and show that nothing moved except where the helpers live.